In the simulated Oracle instance, the object views such as ALL_TABLES report SYSTEM as the owner of users' tables. Yet SYSTEM.ITEMS or "SYSTEM"."ITEMS" does not reach the user's table. Programs that qualify names with the reported owner break. Owner-qualified names, in any case or quoting, should resolve to the plain table.

TranslateOracleSql walks the token list and copies each token it keeps into kept, skipping some tokens along the way. The case I care about is SYSTEM followed by "." and a name. Today these tokens pass through unchanged, so the qualified reference never reaches the table stored under its plain name. The object views already present SYSTEM as the owner, so the translation should honour that qualifier. I'll recognise SYSTEM as either a case-insensitive word or the exact quoted identifier "SYSTEM". It counts only when the next token is "." and the one after is an identifier or quoted identifier; the i + 2 bound check keeps a trailing SYSTEM alone. In that case I drop the owner and dot, and give the name the owner's SpaceBefore so "FROM SYSTEM.ITEMS" still renders as "FROM ITEMS".

A standalone SYSTEM word not followed by a dot should stay, since statements like ALTER SYSTEM KILL SESSION rely on it. Tests should check that ALL_TABLES reports the owner as SYSTEM. They should also check that SYSTEM.ITEMS, "SYSTEM"."ITEMS" and lowercase system.items in an UPDATE all reach the same rows.